When the process exits while a connection is still open, the library's exit handler may join the connection's I/O thread first. The runtime can then hand that thread's id to a later thread. The handle's own disconnect, joining by that stored id, may wait on an unrelated thread that nobody will stop. A handle should join only the thread it started.

Tz9HandleCpp keeps its I/O thread as a bare std::thread::id, and join_io_thread passes that id to MyThread::join. It checks the id against std::thread::id() to tell whether a thread was ever started. An id stops being unique once the thread has been joined. If the exit path in MyThread's registry has already stopped and joined our thread, the id can name a newer thread. Our join would then block on that thread, which has no stop request. Cycling several connections while others stay open makes id reuse likely.

The registry now returns a Ticket from commit_stoppable, and joining by ticket only matches the exact thread committed under it. So I store MyThread::Ticket in tid and include the MyThread header here. join_io_thread has to test tid.empty() instead of comparing to a default id. Keeping the id and adding a separate generation field here would just duplicate what the ticket already holds.

The registry test should pin down that joining an old ticket returns at once while a later thread with the same id is still running. The timer pool's thread handle probably needs the same switch.